The fast tracer only reproduces the reference tracer's pixel colours for the default lighting. The reference now supports other lightings (studio, iso, cos, with a head shadow), and callers also want each pixel's light: whether it meets the stone and its red, green and blue values. Without that, features built on the light cannot use the fast path. The fast tracer should match the reference bit for bit in every lighting, for both colour and light, and tests should prove it.

Today FastTracer::pixelColour and pixelColours return only a COLORREF. They finish every pixel that does not miss through pixelColourFromLight, which ignores the settings' lighting, and lightingOf hands the steps no lighting kind or head-shadow cosine. So in any lighting other than the one that formula assumes, the fast colours drift from literalPixelColour. There is also no way to get the light behind a pixel. I plan to add an optional PixelLight pointer to both entry points, defaulting to nullptr so existing callers still compile. pixelColour already forwards to pixelColours with a count of one, so the pointer just passes through. The plain and Fire finishing paths then share one helper. It fills the light when asked, using pixelLight with the settings' lighting, and returns litPixelColour. I prefer this to a separate light-only query, which would trace each pixel twice and could disagree with the colour. The header needs pixel_colour.h for PixelLight, and the class comment should now promise bit-identical lights in every lighting.

There are edge cases. A ray that misses returns the backdrop colour early; whatever that path writes into light still needs checking. In the vector-lane row path, each lane must write its own lights[i]. The tests should compare colour and light against literalPixelColour, using sameBits on r, g and b and an exact match on meetsStone. They should run across Studio, Iso and Cos, with head shadow both off and at 45, and include whole renders and vector-lane rows in varied lightings.